In the channel grid, Ctrl+Enter fills a multi-row selection with the value being typed in a text cell. It does not do this when the cell's editor is a drop-down list, such as the Wide/Narrow bandwidth column. Pressing Ctrl+Enter while the list is open should commit the chosen entry to every selected row, the same as for typed cells, so list columns can be bulk-set just as easily.

When a list-backed cell is selected, typing a letter such as N opens the combo editor on the matching item, here Narrow, and that combo becomes the focus widget. The Ctrl+Enter handling for bulk commit probably sits only on the line-edit path, or the combo consumes the Return key itself. Either way, Ctrl+Enter in the list most likely commits only the current cell, or nothing at all, instead of the whole selection. I want the combo editor to recognise Return with ControlModifier and send its current text through the same multi-row commit the text editor uses. A separate bulk routine for lists would risk the two paths drifting apart on validation and undo.

The test selects rows 1 to 3 in kColBandwidth and presses N. It then checks that the focus widget is a QComboBox showing Narrow, sends Ctrl+Return to it, and checks that each of the three rows reads Narrow in the grid. The saved image must also match CommitToChannels applied to rows {1, 2, 3} with "Narrow", and that call must report a change. This proves the value reaches the image data and not only the displayed text.